Our tests each create scratch folders their own way. Most call mkdtemp on a hand-written pattern, some fixed under /tmp and some under the temp directory. Each then deletes the folder by hand at the end of the test. If an assertion returns early, that cleanup is skipped and the folder stays on disk. We want one shared way to get a temporary folder that always goes away when the test is done.

Right now the X264EncoderTest fixture makes its folder in SetUp by running mkdtemp on a fixed "/tmp/kyv-encoder-XXXXXX" pattern. It removes the folder with fs::remove_all in TearDown, which also unsets KYVVR_EYE_SIZE. The other tests copy this pattern inline. They hardcode /tmp, use temp_directory_path or use ::testing::TempDir, and, outside the Debian adb fixture, the remove_all sits at the bottom of the test body, so any ASSERT that fails before it leaks the folder. I'm adding a small shared test-support type that makes the folder when built and removes it when destroyed, and I'm switching every site to it. For this fixture that means a member initialised with the prefix "kyv-encoder". SetUp keeps only the bridge check, and TearDown keeps only the unsetenv.

Doing the cleanup in the destructor covers early returns, and it also works for fixture members such as the Debian adb home, which has to exist before SetUp sets HOME. The environment test is a special case: the engine's folders stay set for the whole process, so its folder has to live until exit, probably as a function-local static. Existing tests that write into these folders should keep passing. A direct test of the helper should check that the folder exists while the object lives and is gone once it is destroyed.